The "Részletezett megállapítások" summary (per-institution detailed findings) covers Program #1, #1Volt and #2 but not Program #3, so there is no OReszlMegall3 report. For Program #3 we need one section per inspected institution that has an FT_MEGALL finding, ordered by name. Each section should list the findings by SORSZAM with the line's label, text and format and the reason's FT_KODOK name, and should show the institution's FT_EBEV lines. The template's Program #3 amount placeholders ("FO…" tokens) also need filling, including the combined rows, so the document can be produced without hand work.

Right now the report class handles three schemes. Program #1 and the Program #1Volt/#2 variants each register their own token family: "HELL" through hellToken and "BSOR" through bsorToken. institutionsSql, findingsSql and linesSql branch on the scheme. In those branches Program #1Volt is treated as a single-part scheme that reads EBEV over EBEVSZOV. Program #3 has the same single-part shape, with FT_EBEV, FT_EBEVSZOV and FT_MEGALL, and the LineScheme for it already exists. Adding Program3 should therefore be mostly generalisation. The #1Volt institutions query can take its LineScheme from lineSchemes(scheme).first() (findingsTable, inspectedIdsSql) instead of LineScheme::program1Volt(), and the lines query can take its table and column names from it (linesFrom, lineColumn) instead of having them hard-coded. Findings need their own query because FT_MEGALL joins FT_EBEVSZOV on FT_EBEVSZOV_ID and is ordered by SORSZAM, not ALPRG.

The new part is the token family. Following hellLabel, I'll expose a static foLines(code) that maps the code (characters 5 to 8 of the token) to signed lines. A plain code maps to one FT_EBEVSZOV_ID, for example "14" to 16 and "18a" to 23, and an unknown code maps to 0. Codes starting with "O" are combinations: O1 = 23 + 38, O2 = 24 + 30 + 37 + 44, and any other O-code = O2 − O1. Making it static keeps the mapping testable without a database. foToken then chooses the field from the selector: "1" means ELLENORZENDO, "2" means HELLELFOG, anything else means the difference. It sums through lineValue so that a missing line still reports "Nem létező EBEV sor".

The constructor needs a Program3 branch that registers "FO" before the BSOR fallback, or the wrong family would catch it. Tests should check the foLines results for plain, O1, O2 and other O codes, and for an unknown code. They should also check the selector arithmetic and that INT lists only inspected institutions with findings, by name. The test helper's addLine probably needs to write FT_EBEVSZOV_ID when the table is FT_EBEV.